Scrolling the map repaints the whole window on every step, so panning a large map is slow and feels sluggish. Scrolling should move the picture that is already drawn and paint only the part that comes into view. The result must look the same as a full paint.

Today ScrollBy sets the view to View().ScrolledBy(DX, DY) and then calls Repaint. Repaint erases the canvas to ButtonFace and calls FormPaint, so each scroll step costs a full paint. I mean to move scrolling into its own source file. There it can shift the existing picture and paint only the exposed strip. The header will note that whatever the painter might place a pixel off gets painted whole once the scroll ends. So the moved picture can be a pixel off until the next full paint. I track that with a PictureMoved flag, and every path that paints the whole canvas must clear it.

In this file those paths are paintEvent, when the document went Stale, and resizeEvent, which resizes the canvas, erases it and calls FormPaint. Repaint elsewhere gets the same reset. Without it, a stale flag could make the scroll-end handler repaint for nothing, or could skip a repaint that is really needed. A test should pin down that a resize or a Stale repaint in the middle of a scroll leaves PictureMoved false, and that the scrolled picture then matches a full paint.